In the printed reports, very small values are printed in exponential form and can be wider than their column. The data report's member weight under 0.1 kips and the results report's member force overlap the next column, and that column's blank background hides their last digits. Such values should stay fully readable.

Today `ReportDocument::number` prints `formatSignificant(value, digits)` at x without regard to width. For ordinary magnitudes that fits. Below 0.1 the text turns exponential, for example "3.7431e-002" at five digits, and runs past the next column's x. The next column's text then paints a blank background over the tail. I could widen the columns, but the layouts are fixed positions shared by many rows. Lowering the digit count everywhere would also cost precision for normal values. So I'm adding `numberBefore`. It takes the next column's x and drops significant digits one at a time, never below one, until x plus the string length times a per-character advance fits. That needs a character-width constant (about 8.3 units for the fixed-pitch 16-unit font) and `<cstring>` for `strlen`.

The callers are the weight column at 490 (next at 570) and the force column at 308/312 (next at 410). A negative force starts at 308, so the sign is counted too. Tests should pin down a 4 ft size-1 member's weight printing as "3.74e-002", and forces of ±0.0734567 printing as "-7.3457e-002" at 308 and "7.3457e-002" at 312. They should also check that no text overlaps.